Recording every action costs too much while drawing. Each pointer movement is timed on its own clock, and each is formatted into the pending text on the spot. Recording should cost little during busy gestures. It must still keep every action's moment in order and write undo/redo lines that a checkpoint stands for as comments.

Today the Recorder formats each action into lines_ as it arrives. It prefixes "# " itself for an undo or redo that reaches behind the checkpoint. It timestamps actions with its own QElapsedTimer, while the Drawing times each action's cost with another. I want the Recorder to keep the raw actions with their moment and a comment flag, and to turn them into text only when it hands them over. So the recording header needs a small record holding ms, comment and the action. It also needs a function that writes a whole batch in order, putting "# " before the comment ones and reusing appendLine so a batch costs one growing buffer.

Elsewhere, Drawing's callback gains a done time on its steady clock, so the Recorder no longer reads a clock of its own. Other setTaken users, such as test sessions, need the extra parameter. A test should check that a mixed batch of undo, commented redo and move comes out as "@7 undo\n# @9 redo\n@12 move 3 4.5\n". Another should check that every action reports a positive cost and done times that never go backwards, even for moves that are not timed themselves.